The statements header only exposes evaluation of one statement. Other parts of the interpreter, such as the top-level read loop, the built-ins and the procedure-call code, need a shared way to handle return, break and next, to do assignment, to drive for-in iteration, to list names, and to get back to the top after an interrupt. Today none of this is declared in one place. The header should declare it all, and the mode comment should match what the modes actually mean now.

Right now the header declares only evalstat, with mode 0 for the top level, 1 for a procedure body and 2 for a statement typed into the debugger. I want return, break and next to travel as a status. A statement sets a pending Flow value. That value passes back up through sequences, if statements and loop bodies until a loop or procedure call consumes it, and funret carries the returned value or the name break/next. An exception or longjmp for every loop iteration would be heavier. The status is awkward only where it cannot travel, which is inside an expression. There raise_flow turns it into a non-local exit.

So I need the Flow enum and the flow variable, and also evalstat_strict for callers that must not leave a status dangling. The top-level loop in the driver switches to evalstat_strict, so a stray break at the top becomes an exit rather than being silently dropped. Mode 1 now means any body, not just a procedure. Mode 2 now covers every silent statement: eval, files read by built-ins, and the debugger. I also declare assign with its three prfl cases, iterate, names, intr_flag and jumpback, which the new dispatch code will want. Each evalstat caller still needs a look to decide which variant it should use. Tests should check that break and next inside nested ifs reach the right loop, that return inside an expression still leaves the procedure, and that a stray break at the top level is reported.